Importing or pasting a batch of local files is slower than it needs to be and ties up the GUI thread. Each file is read only when its turn comes, after the previous item has been added and analysed, and all the item-building work happens on the main thread. I want the next file read and its bytes written ahead of its turn, off the GUI thread, so that the main thread only lists items and commits their rows. A file whose item the store refuses must leave no stray bytes behind, and the files around it must still be stored whole.

Right now ItemBuilders::createFileItem is a coroutine. It stats the file, co_awaits ItemLoaders::readFile, and then builds the metadata: the name, the extension, the MIME type, the file size, and for images a thumbnail. It finishes with newItem, which gives the item a fresh id, marks it uncategorized and processing, and stamps addedDate from Clock::shared(). All of this is tied to the coroutine and to the GUI-side clock. A worker that is preparing an item ahead of time, through KippetManager::prepareItem taking a builder callable, cannot use it. It needs a plain synchronous function that reads the file and returns the item.

I split the code into three parts. fileItem takes a path, an optional size and the bytes, builds the metadata and returns an undated item. readFileItem is the synchronous path. It stats the file, calls ItemLoaders::readFileNow, throws IntakeError::fileReadFailed when no bytes come back, and hands the result to fileItem. createFileItem keeps its async read and then calls fileItem, so its behaviour stays the same. newItem becomes undatedItem plus the date stamp.

I leave the date off the item built on the worker on purpose. The worker should not read Clock::shared(), and the moment that counts is when the item joins the kippet, not when its bytes were read ahead. Whoever commits the prepared item probably sets addedDate on the GUI thread, and I still need to confirm that in the intake and manager code. The metadata name now comes from QFileInfo(path), because fileItem has no QFileInfo of its own. Image handling is unchanged: the size falls back to bytes.size() and the thumbnail is the bytes themselves.

Edge cases to cover. A missing file gives no size and no bytes, so the read fails with fileReadFailed. readFileNow throws itemTooLarge for oversized files before reading them. The tests should pin these down:
- In a three-file import where the store refuses the middle file, exactly one error is reported, the other two items are stored whole, and no .part files remain.
- Bytes prepared for a kippet and then dropped are cleaned up once the last copy goes.